Scanning a range of records and reading a block of records each do their own low-level reading, range checking and error reporting. Two copies of the same logic can drift apart, giving different checks or different error messages depending on which entry point a caller uses. Scanning should go through the same block-read path the archive already offers. Callers should still get every record in the range, in order, with its number.

Right now `scorri` calls `richiediAperto`, clamps `utili`, and checks `da` against 1 and `a` against `m_contaSicura`, the count the caller took, so concurrent readers never ask again. It then loops over `Piattaforma::leggiTeste` itself. It asks for up to `a - n + 1` records, turns a negative return into an `ErroreAccesso` built from the file name and the reason, and calls `fallisci("lettura incompleta")` on zero. `leggiSchede` already makes the open check, clamps `utili` and checks the range against `m_contaSicura` with its own loop. So the real reading exists twice.

I'll make `scorri` hand out chunks of at most `Piattaforma::kTesteMassime` records, which fits the reused `teste` buffer, to `leggiSchede`, then call `fai` for each record in the chunk. Any short-read handling is left to `leggiSchede`, so its loop still needs a look to confirm it covers what the old code did on a zero or negative return. The note explaining why the stored count is used goes with the check in `leggiSchede`, since that is now the only check. `scorri` no longer needs its own open or range check.

One edge case: a range running past the end still raises `ErroreAccesso`, but only when the chunk that crosses the end is read, so `fai` may already have run for earlier records. A test should scan a range larger than `kTesteMassime` and check that every record number and header arrives once, in order. It should also cover a range of exactly one chunk, an empty range (`a < da`), and out-of-range bounds.